The simulator records every request it answers in the request log. Measurements that issue many requests then pay the full cost of copying each descriptor, input block and pointees. I want a way to switch recording off and back on through the C API, while requests are still answered exactly as before. A reset should restore recording.

Today `tSimulator::handleRequest` builds a `tLogEntry` for every request before the blocking and table checks. It copies the descriptor, copies or zero-fills the input, runs `capturePointees`, stores the path and device name, and pushes the entry into `log_`. It also formats the name string eagerly, even though that string is only needed when `fail` is called. `clearLog` only empties the log after the fact, so it does not help a timing loop. So I'll add a `logging_` flag that defaults to true. It is set under `mutex_` by a new `setLogging` and by a C entry point wrapped in `guardedEntry`, like the other entry points. `reset` turns the flag back on. I'll also make the name a lambda so that formatting only happens on the failure paths.

With recording off, blocking, the table checks and the replies should behave exactly as before. Only the recording of entries is skipped. The test pins down three things with logging off: the call succeeds, it produces the same output bytes as a logged call, and the log size stays 0. After a reset and a reopen of the default device, one call is logged again.